Systems that only look at an entity's transform, such as the boss marker placement for bosses and Boss2's clones, fetch it through the same accessor used for writing. That probably makes every read count as a change to the transform. Read-only transform lookups should not register as modifications, while markers still appear at the same positions.

Today the marker loop skips entities that are not Boss1, Boss2 or Boss3. It then takes the boss Transform with components.GetComponent, and for Boss2 it also takes the Transform of each live clone, and passes GetGlobalPosition to AddMarker. The pointer is stored as const, so nothing here writes. Still, GetComponent is probably the mutable path that tracks changes, so a purely observing system likely flags transforms as changed and causes needless downstream work. The same pattern shows up in the projectile, audio, particle, health bar, animator, button, light and AI code, so I am switching all of those call sites to ReadComponent together.

A const overload of GetComponent would not help, because components is a non-const reference and would still pick the mutable version. A separately named read accessor states the intent plainly. The Boss1, Boss2 and Boss3 checks keep using GetComponent; only the Transform fetches change. The null checks and the IsLive guard on clones stay as they are. A test should confirm that markers land at the boss and clone positions and that this system no longer marks those transforms as modified.